When the about switch is turned on in the editor, the version text is drawn in the same row as the hint line, so it prints over whatever hint or note is showing and neither can be read. While the about text shows, the hint should give way. When it is switched off, the hint should come back.

KvHintLine::showNoteOrHint returns early until the line is attached. After that it shows the editor note from the controller, or its own hint when the note is empty. It updates the text only when that differs from what it already shows. It knows nothing about the about label, which sits in the same row and probably overlaps it. So both texts end up drawn on top of each other. I'll have the hint line ask the controller's about controllers whether one is currently showing a label in this same frame, and if so show an empty string. Keying on getFrame means an about panel in some other editor frame doesn't blank this hint.

The about controller needs to expose its label only while that label's text is non-empty. Its valueChanged must notify the edit controller so the hint line re-evaluates when the about text toggles; otherwise the hint would stay stale until some other change. Because the result is now built conditionally, `shown` becomes a value rather than a reference. A test should click the switch on, check the about label overlaps the hint and the hint text is empty, then click it off and check the original hint returns.